AVIF and HEIC images are both read through libheif today. AVIF should instead be decoded by libavif, while HEIF/HEIC stays on libheif. A file has to go to the right decoder whether its ftyp major brand names AVIF outright or is a generic HEIF brand with AVIF listed among the compatible brands. No file should be claimed by both decoders or by neither. AVIF images must still come out upright: rotation and mirroring from the container are applied once, and an Exif orientation must not turn an image that the container has already rotated.

Right now one `HeifCodec` class serves both formats. It is built twice, once with `Family::Heif` behind `heifCodec()` and once with `Family::Avif` behind `avifCodec()`. `probe` compares a local `brandFamily` result against `family_`. `brandFamily` reads the ftyp box. A major brand among the AVIF brands gives Avif, and one among the HEVC brands gives Heif. A generic brand (mif1, msf1, mif2, miaf) falls through to the compatible brands: Avif if any of them is an AVIF brand, Heif otherwise.

When AVIF moves to a libavif-backed codec, that codec needs exactly the same brand decision. If each decoder had its own copy of the logic, the two copies could drift apart. A generic-brand file would then be claimed twice or by nobody. So I am moving the brand tables and `brandFamily` into a shared header with a `HeifFamily` enum. `HeifCodec` then drops its family member and accepts only `HeifFamily::Heif`. `heifCodec()` builds it once, and `avifCodec()` leaves this file for the new AVIF source. The declaration of `avifCodec()` stays where it is, and its comment changes to name both libraries. The `<string_view>` include and the `Family` alias are no longer needed here. The one-sided case keeps working: a mif1 file with no AVIF compatible brand is still HEIF.

libavif leaves irot and imir to its caller. The new AVIF codec will probably have to apply rotation and mirroring itself, and it must keep the rule that Exif orientation 6 does not turn again a file that irot has already rotated. That code lives in the new file and needs care there. The fuzzer comment drops AVIF, since that harness now only reaches the HEIF decoder.

The reference test used avifdec as the AVIF decoder that shares no code with the decoder under test. Once AVIF goes through libavif, that independence reverses. heif-convert becomes the independent reference for AVIF, and it applies irot/imir itself. The per-case ImageMagick turn and the upright intermediate file can therefore go. The test should pin down that the existing HEIC and AVIF fixtures still match, including the irot-plus-Exif-6 case. It should also cover mirroring with new fixtures: one mirrored top to bottom, and one rotated a quarter left and then mirrored left to right. Those two catch a wrong order of rotation and mirroring.